In the draw tables, scrolling sideways in a narrow window moves the issue-number column ("期号") off screen along with everything else. That leaves no way to tell which draw a row belongs to. The issue column should stay in place while the other columns scroll beneath it, the same way the fixed header rows already stay put while the rows scroll.

Today the model keeps fixed rows but has no idea of fixed columns. The paint code translates the whole grid by the horizontal scroll value, so column 0 slides away with the others. I want the model to hold a count of leading fixed columns, and the header that sets up the issue caption sets that count to 1. The view then needs one answer: where do the scrolling columns begin? That is the left edge of the first non-fixed column, which colLeftUnchecked already computes.

I clamp the count to the size of FColWidthArr so a stale or oversized value can't index past the widths, and I return 0 when nothing is fixed. Clear() has to reset the count to 0 alongside the other layout fields. The painter paints the scrolling part first with its clip starting at the fixed width, then paints the fixed strip unscrolled on top of it. A test should scroll to the far right. It should check that the fixed strip, equal to ColLeft(1), is pixel-identical to before the scroll, and that the area just right of it has changed.